ID3 tags stored as Latin-1 are being misread. When a Western title uses Windows curly quotes, dashes, the ellipsis or the euro sign, the bytes are taken for Shift-JIS, so "Don’t" comes out as "Don" plus a kanji. Those bytes should be read as Windows-1252 punctuation. Genuine Japanese text, including text mixed with English and ID3v1 fields cut partway through their last character, should still come out as Japanese.

Today tagTextOfLatin1 uses CP932 whenever the bytes are whole CP932 and not plausible Latin-1. Plausible Latin-1 means no C1 byte (0x80-0x9F) and no lone run of non-ASCII letters. Anything else falls back to plain Latin-1. That rule breaks in two directions. A Windows-1252 byte such as 0x92 is a CP932 lead byte, so it pairs with the ASCII letter that follows and the string turns into a stray kanji. The fallback itself is also wrong, because Latin-1 turns those bytes into C1 controls where the tag meant curly quotes, dashes and the euro sign. A third problem comes from ID3v1 truncation: a field that ends on a dangling lead byte is not whole CP932, so real Japanese falls back to Latin-1 gibberish.

I plan to require that the CP932 reading actually contain kana or kanji. I will drop a trailing lead byte before decoding. I will also reject any two-byte character whose second byte is an ASCII letter when it sits alone among ASCII text, touching a letter. That last check catches "Don’t" and "It’s" while keeping "X JAPAN 紅", where the kanji follows a blank. It also keeps "Mr.Childrenのアルバム", where the kana stand next to each other. The fallback becomes a Windows-1252 table, and its five undefined bytes keep their Latin-1 values. Tests should cover the apostrophe (including at the end of a string), quotes, dashes, ellipsis and euro, the lone kanji after a blank, katakana next to letters, and fields chopped by one byte.